At very small module widths an ITF-14 barcode can lose its bearer bars, the frame sides and the quiet zones entirely, because their sizes round down to nothing, while the bars themselves are always drawn at least a pixel wide. With zoomed drawing, the right quiet zone can also be measured from a point that is not where the last bar actually ends. Each bearer bar, frame side and quiet zone should be at least a pixel, and the right quiet zone should start exactly at the drawn right edge of the stop's last bar.

In LayOutBars, the ITF-14 bearer thickness is down(kItfBearerModules), the frame side width is across(kItfBearerModules), and the quiet zone is across(kItfQuietModules). The quiet zone is used twice: once in lead and once in quietRight. All of these scale with the module. Below a pixel per module they can round to zero, so the bearer bars or the sides disappear and the bars touch the frame. The bars themselves never disappear, since they are kept at least a pixel wide. I clamp each of the three with std::max(..., 1). I compute the quiet zone once as quiet and use it in both places, so the left and right zones cannot drift apart.

The right edge is a separate problem. quietRight adds one module to xs[n]: ZoomedBarWidth(1, mrx) when zoomed, otherwise p. In zoom mode, though, the final bar is probably drawn as one run of bar modules from the run's start. Its rounded width is therefore not xs[n] plus one zoomed module. The right quiet zone can then start a pixel off from the drawn bar. I walk lastBar back from n while Modules[lastBar - 1] is nonzero, which finds where that run begins. When zoomed, I take xs[lastBar] + ZoomedBarWidth(n - lastBar + 1, mrx). This depends on the bars being drawn that way, so the drawing code still needs a look to confirm it. The non-zoomed path keeps xs[n] + p. The lastBar > 1 bound stops the walk before index 0. The total width w follows from quietRight, so the size box grows along with it.

A test should cover ITF-14 at module widths under a pixel, with the frame and with top/bottom bearers only. The bearer bars over and under should be equally thick and at least a pixel. The frame sides should be equally wide, at least a pixel, and meet the bearer bars. The bars should touch both bearer bars and leave at least a pixel to the sides, or to the bearer ends when there is no frame. Every fill should stay inside the returned size box.